Play counts and favourites are saved as soon as they change. If that save fails, say because the file is read-only for a while, the change must not be lost. It should stay in memory, still marked as unsaved, and a later timer tick should try the write again. Once the file becomes writable, the data should reach disk and the unsaved mark should clear.

An immediate save of play-stats.json or favorites.json can fail. The counted play or the toggled favourite must then stay pending. playback.statsDirty and listening.favoritesDirty are the flags that say so, and the periodic tick is where pending work gets written. The tick test already checks that the loudness flag, playback.loudDirty, ends up cleared. I want the same kind of guarantee for these two user stores. That means the tick should look at both flags and call the save again, and it should clear each flag only when the write succeeds. The save paths and the tick code still need a look to confirm that a failed write leaves the flag set instead of clearing it without checking.

The test runs once for each file. It creates the store, then makes it read-only for the owner, and then makes it dirty. For favourites it calls toggleFav. For play counts it sets a ten-second current track and runs countTick ten times, which should count the play. After twenty ticks against the read-only file, a dirty flag must still be set. Then write permission comes back. After twenty more ticks both flags must be clear, and the file must hold "/m/a.flac". That last check shows the data written is the data that was kept in memory, not just an empty file.